A plain text box today answers a screen reader's request for "the line" at an offset with only the line around that offset. When the box's text wraps or holds line breaks, a screen reader reads just part of it. For some boxes the user wants to hear all of the text at once, wherever the caret is. Such boxes should be able to give their whole text as the line at any offset. Words, characters and the limit on how much one request returns should work as they do now, and other boxes should not change.

Right now the box's accessible text interface splits its text into lines at the line ends. In "one two\r\nthree", `textAfterOffset(2, LineBoundary)` gives "three" starting at 9, and a paragraph counts as a line. Every request is also bounded. A very long line comes back in stretches of `Limit` characters. With a 10000-character line, an offset of 5 gets 0 to `Limit`, an offset of 5000 gets `Limit` to `2 * Limit`, and 9000 gets the last part from `2 * Limit` through the line end. Words and sentences are cut the same way, and a character is a single character.

That is right for a box a user moves through line by line. It is wrong for a box whose content should be heard as one unit. The screen reader asks for the line at the caret and gets only a fragment. I want each box to choose this, so I'll add a switch on the box, `setReadsWhole`. Changing what a line means for every box would break the line-by-line reading that the existing tests pin down. When the switch is on, the line at any offset is the whole text, line breaks included.

The bound must still hold. Reading whole should not let a screen reader pull 10000-odd characters in one call. So for a read-whole box the "line" is the whole text cut into the same `Limit`-aligned stretches that a long line already uses. The stretch chosen is the one holding the offset. Because the line now runs to the end of the text, the last stretch ends at the size of the text, not at a line end. In the long test text, an offset of `line + 5` sits past the first line's end. It should give `2 * Limit` to `size`, where a normal box would give the short line from `line + 2` to `line + 14`. An offset of 5 should give 0 to `Limit`, the same as before. This probably means the read-whole case should feed the whole-text range into the same stretch logic the long-line case uses, not a separate path with its own bounding.

Only the line boundary changes. Words must not: `textAtOffset(5, WordBoundary)` on the read-whole box must still give "two". Otherwise word-by-word navigation would collapse into the whole text. Characters and sentences keep their current meaning. I also need to check how the paragraph boundary behaves on a read-whole box, since it currently maps to a line. The tests added here don't cover that, so it still needs a look when I implement it.

The accessibility tests elsewhere are being reworked around lines being read whole, and the page box's name changes to "Page". That is probably where the window turns the switch on for the boxes it affects. I'll need to check those call sites once the box supports it.

For the tests, the short-text case turns on reading whole after the existing line checks. It asserts that offsets 2 and 12, on either side of the "\r\n", both return "one two\r\nthree", and that the word at 5 is still "two". The bounded-request data gets a `whole` column, with every existing row false so their expectations stay exactly as they are. Two new rows run with it true: the line near the short middle line giving the final stretch to the end, and the first stretch unchanged. The test body calls `setReadsWhole(whole)` before it fetches the interface.